Names taken from the RTU rows appear twice: in the EEPROM binary image and in the XML description. For names that hold control characters or bytes that are not valid UTF-8, the two should read the same, but nothing today ensures that. A name should be cleaned in one way, so that the image holds exactly what an XML reader gets back from the description. The cleaned name should keep its length, and cleaning it again should change nothing.

Today `xml_escape` makes a name fit to stand in the document, and its existing test pins its output for quotes, ampersands and similar characters. What goes into the binary image is probably the raw row text, so a tool reading both files can see two different names for one entry. I want a companion to `xml_escape` that returns the plain text an XML reader recovers from the escaped form. Each byte a reader cannot take back becomes `?`, which keeps the size the same, and `"a\x01b\xFF"` becomes `"a?b?"`. The image and the description can then share one cleaned name.

I don't want to hand-write the expected output for every case, because that would let the escaper and the cleaner drift apart. The test therefore asks the test suite's own XML decoder in `esi_xml_tree.h` to decode `xml_escape(in)` and requires the result to equal the cleaned text. It also checks that the size is kept and that cleaning twice changes nothing. The cases cover the markup characters and tab, LF and CR, which a reader probably only returns intact when they are escaped. They also cover NUL and other low control bytes, DEL, valid three- and four-byte UTF-8, and invalid sequences: a lone 0xFF, an overlong form, a surrogate, a noncharacter and a truncated sequence.